The program is getting a new window, "Difusión", for two-species mixing, a divider with a hole, mean free path and Brownian motion. It is opened from a new button in the control panel's free corner. Today the language and keyboard tests know nothing of it. I want that button listed among the Spanish panel texts. The window must be fully translated into English, and an English item typed in its divider box must act as the Spanish one does. Tab must visit its applicable controls in reading order. Without this, untranslated text or a broken focus chain would go unnoticed.

The language tests walk the windows through an `inLanguage` helper and compare what is shown. The Spanish list for the control panel runs up to "Colisiones", "SI", "NO" and then goes on to the credits. The keyboard test opens "Gráficas" and "Procesos" with a space on the main form's buttons. It then checks the Tab order from a first widget in each window: the form, the panel ending at `BoxColi`, the graphs and the process window. None of this reaches the new diffusion window or the panel button that toggles it, so that part of the interface has no coverage.

The first and smallest step is to add "Difusión" to the Spanish panel texts right after the collisions box. The button sits in the panel's free corner, so it comes last in the panel's reading order. That is also why `BtnDifusion` goes at the end of the panel's Tab chain.

For translation I add a test of its own rather than growing the generic control test, because the window has chart views and combo boxes whose text lives in places a plain text lookup misses. I collect everything it shows into a map keyed by `objectName`: the window title, every non-empty label, every button, each chart's title and axis titles, and every combo item by index. Axis titles have no widget of their own, so I key each one by the view's name plus its text. The English axis title therefore lands under a different key, and the shared-key loop skips it. I also skip `qt_`-prefixed internals. The comment says species letters and λ are left aside. I still need to check that no collected widget shows only such a symbol, or the not-equal check would fail for no reason. A floor of 30 entries guards against a collector that quietly finds nothing, and I also assert the English title is "Diffusion".

"Acts the same" needs one behavioural check. Inside the English run I set `BoxPared` to "With a hole" by text, click `BtnAplicar`, and expect `gas().mixtureSettings().divider` to be `Divider::Hole`. That shows the combo box maps translated items back to the same setting, and does not compare against Spanish strings. It is done before the texts are collected, so the map reflects the window after a mixture is applied. That is fine, since the comparison covers only keys both runs share.

For the keyboard, I open the window with a space on `panel->BtnDifusion` after the other two. I then add an order that starts at `w.Difusion->SpinNumA`. On a fresh window the chain should hold only the settings that apply. The species counts, radii and B's mass come first, then the divider box and the heavy particle's mass, then Aplicar, the experiment label, the four charts and CSV export. Hole-related fields, the heavy particle's remaining settings and the buttons that act on a running mixture stay out until they apply, as the piston and bath fields already do in "Procesos". The test pins that down.

The test file needs `diffusionwindow.h` for the window's members and `QSpinBox`. `ProgramWindows` needs a `Difusion` member, and the panel needs the button. It is also worth checking that the help texts and translation catalogues include the new strings, because the English test would catch only those that the window shows.